The test sources are not formatted the way the project's formatter wants. In this data inspector test file, some trailing comments are out of step with the comments on neighbouring lines. Running the formatter would rewrite these lines. Bring the file in line with the formatter so that a formatting check reports nothing and later diffs show only real edits.

The hex-annotation trailing comments in the integer-width test and the widget test do not line up. In the negative-value block, the two s16 expectations put their "// 0xFEFF" and "// 0xFFFE" comments closer to the code than the s32 lines just below them. In the widget test, the "// 0x1234" comment on the first u16 line sits one column short of the next line's comment. The formatter aligns consecutive trailing comments into one column, so it would move these. The neighbouring test files have similar drift, with line wrapping that doesn't match the column limit. This looks like a single formatter pass over the tests.

I will only change whitespace before the comments and will not touch any assertion, expected value or comment text. That makes this a no-op for behaviour. The check is that the tests still build and pass unchanged. Running the formatter over the file again should then produce no edits, which proves the alignment now matches its rules. I will not adjust the formatter configuration to accept the current layout. Aligning to the existing configuration keeps it consistent with the other test files being reformatted.